Some lines in the sim box file tests, and in the loader that reads those files, run past the line width the rest of the code keeps to. This makes them hard to read side by side and in review, and they stand out against code that already fits. Please reflow these lines so they fit the width. Behaviour must not change. Every error message, JSON test input and expected string must stay exactly the same, so the existing tests still pass unchanged.

The tests in this file build JSON inputs and compare error texts as long single-line literals. Two spots run well past the width. One is the table case for a breakout board that has a part number but no revision. The other is the loop in MoreConnectedBoxesThanDeviceSlotsAreRefused, together with its EXPECT_EQ on the "at most 20 boxes can be connected" message. The loader that produces these messages has the same problem in onlyKnown, text, readBoard, readBox and load. Both files need the same treatment so the tests and the code they check stay consistent.

I am wrapping lines, not rewording messages or moving strings into constants. The point is to keep the observable text identical. Where an expected message is too long, I split it into two adjacent string literals. The compiler joins those back into one string, so the comparison is unchanged. I have to check the split point by hand: the trailing space in "has a " must stay with the first piece, or the expected text would read "has arevision". The raw-string JSON input moves onto its own line inside withSecondBox(...) without being cut. Splitting a raw string would be easy to get wrong. In the loop, I break the concatenation chain before the final raw-string piece. I break EXPECT_EQ after its first argument.

Since nothing about behaviour changes, no new test is needed. The existing ones are the check. IllTypedFieldsAreNamedWithTheirPath and the too-many-boxes test must still pass byte-for-byte against the loader's messages. If any expected string drifted during the reflow, those tests would catch it.